Clips sit outside the limits that already guard pictures. A small, mostly hollow Y4M file can claim a 16000 × 16000 frame size, and nothing weighs what decoding it would cost. Each element playing a clip also seems to hold its own open file for the whole run, so a movie with around a hundred clip elements can run out of file descriptors under a low limit.

Wanted:
- Clip frames and their texture count against the same 2048 MiB texture budget as pictures. An oversized clip is refused with the usual Japanese message, giving the size and the MiB in use.
- Elements that play one clip alike share a single decoder.
- A clip holds its file only while it is on screen.
- When opening a clip would leave the run too few files, that element is refused with a stated reason.

In every case the run still finishes: the AVI completes, the exit status is 2, and no temporary files are left behind.

Today `TextureCache` keeps its own `shared_ptr<uint64_t>` counter. Before building a picture's texture it stats the file for a device/inode/size/mtime key and compares an estimate (base level plus a third, plus rounding) against `kTextureBudget - *in_use_`. If the estimate does not fit, it refuses with "画像 W × H のテクスチャ (N MiB) はテクスチャメモリの上限 2048 MiB を超えます (使用中 M MiB)". Only pictures go through this check. Clips probably allocate decoded frames and a texture with no accounting, and probably open one decoder, and so one file, per element for the element's whole life. I still need to confirm both in the clip code.

I will not give clips a separate cap, because the cap exists to bound total memory. Instead I will pull the counter out into a shared `TextureBudget` with `Take`, `Give` and a `Refusal` builder. The cache and the clip decoders will both hold it. `Take` refuses when `bytes > kTextureBudget - in_use_`, which does not underflow.

Some edge cases need care. When `Texture::FromStraightAlpha` fails after a successful `Take`, the bytes have to be given back. A clip's texture's deleter gives its bytes back the same way a picture's does. The stat key moves into a free `FileKeyOf` so that clips can use the same identity when deciding that two elements play the same file alike. A different `clipstart` is not alike, and those elements must keep separate decoders. For a clip, the refusal text is "動画 W × H のフレームとテクスチャ". Decoder frames and textures may end up sharing buffers with padded rows. If so, `ScaleToPlane` and `Resampler::Down` must step by `plane.Stride()` instead of the width. The picture decoder test then has to compare row by row instead of as one contiguous block.

For file descriptors, I will open a clip's file only while the clip is on screen and close it afterwards. Before opening, I will check how close the process is to its file limit and refuse with "開いているファイルが N 個に近いため動画を開きません - path". A refused element counts as a failure, but the run goes on and its temporaries are still cleaned up.

The clip-bomb test writes a sparse Y4M file: a 16000×16000 4:2:0 header and two FRAME records, each followed by a seek of one frame's worth of bytes. The second seek is one byte shorter, so the trailing `put` makes the file full length. That test pins down several things:
- Alongside the picture that fills 1303 MiB, the clip's 1465 MiB is refused, with both refusals printed back to back.
- Two alike clip elements print the path twice and share one decoder.
- A third element with `clipstart="0.5"` is refused with 1465 MiB in use.
- The status is 2.
- Peak memory stays under 1200 MiB, since one frame alone is 366 MiB.

The descriptor test lowers `RLIMIT_NOFILE` to 64 around each run and uses 100 clip elements. When they play one after another, or all alike at once, the run exits 0 and prints the path 100 times. When they all differ by `clipstart`, some are refused. The number of failure headers must equal the number of reason lines, and the path must appear 100 + failed times. The AVI still completes, and no dotfile is left in the folder.